Every cell layout file defines its builder under the same name, buildCell, inside an anonymous namespace. These identical names probably clash when several of these files are compiled together as one unit, and they make the builders hard to tell apart when debugging. Each builder should have a distinct name that says which cell it builds.

Today this file defines buildCell in an anonymous namespace. The function creates a QVActivityCell, builds a card at 220 through QVSuPostCell::buildCard and returns the cell. It is registered with KX_REGISTER_NIB under QVActivityCell::kIdentifier. The strategy, coupon, ping, bill, server, order, gift, welfare VIP and other cell files follow the same pattern with the same name. The anonymous namespace keeps each one local to its own translation unit, so a normal build links fine. If the sources are ever merged into one unit, as a unity or jumbo build probably does, those namespaces combine and buildCell is defined many times. The identical names also make stack traces ambiguous.

I could put each file in its own named namespace instead. Giving every builder a name taken from its cell, here buildActivityCell, is smaller and reads better in a debugger. The rename has to happen in every sibling file at once, and each registration must point at the new name. Other file-local helpers still need a look for the same clash: the gift file's own addLabel, and column in the welfare VIP file. A test should check that every identifier still resolves to its own builder through the nib lookup.